When a program library holds more groups on one level than the preset menus can give distinct tags to, the group and bank menus still try to list every one of them. With a few hundred groups the tags run past their range, so entries probably collide with other menu items and picking one can act on the wrong group or bank. The menus should list at most 491 groups per level and at most 489 banks, keeping the separator and "Rename ..." right after the last listed entry. Every tag should stay within the bank tag range.

The group menu's submenus seem to take consecutive tags in one block, and the bank menu's submenus take a stride of 491 per bank starting at 982. So the last allowed group submenu carries tag 981, and the last allowed bank carries 982 + 491 × 488. The menu code probably loops over whatever RetourneNombreGroupe and RetourneNombreSousGroupe report, with no upper bound. That is how a library returning 600 overflows into neighbouring tag ranges. I still need to check exactly where the loops build these tags.

I will cap the loops at the largest counts whose tags fit, 491 entries per level and 489 banks, and name those caps so the test can use them. The alternative is to widen the tag scheme, but that would ripple through every place that decodes tags back into group and bank indices. Capping keeps the existing decoding intact. The items after the list must be placed relative to the number actually listed, not the reported count. Otherwise the separator and the "Rename ..." entry (placed at an offset from the listing) would land in the wrong slot or vanish.

The test needs a plugin that reports 600 top-level groups. Only the last bank that can be listed and the ones after it should report 600 subgroups, with the rest reporting 1, so the menu stays small. The test should check that for both menus the entry right after the cap is the "-" separator. It should check that the last submenu carries the expected tag and that "Rename ..." sits at its usual offset. It should also check that the crowded last bank holds exactly 491 entries, with its final tag one below the bank tag limit. That pins the boundary exactly, so an off-by-one in either cap would fail.